The fprintd-backed biometric backend can enroll and delete fingerprints, but it cannot verify them. A WinBio-style client that calls verify with a callback on an open session gets nothing useful, so a program cannot check a user's finger against what fprintd has stored. Verification should work through the same session and reader that the session located. It should wait its turn for the reader behind enrollments and deletions, respect cancel and shutdown, and report each result through the caller's callback. Without this, the backend is only half usable for log-in or confirmation prompts.

The worker lives on its own thread and drives fprintd entirely through asynchronous D-Bus replies. Today it knows two users of the reader. One is the enrollment, held in m_current and m_enrollments. The other is the deletion, held in m_deletions. Both go through m_readerQueue and call ReaderFree when they let go. Sessions are a plain std::set of handles. LocateSensor passes the reader's answer straight through and remembers nothing about which unit the session found. There is no verify entry point at all. The bus already reports enroll status to OnEnrollStatus, but there is nowhere for a verify status signal to go.

Verification needs its own object that owns every verification in progress, so I'll add an FprintdVerifications collaborator instead of stacking a third vector of shared pointers into the worker. It takes the same FprintdLinks bundle, the reader queue and the ReaderFree hook. Because enrollment, deletion and now verification all build that links struct, I'll factor it into a small Links() helper. The bus constructor gets a second status callback that forwards verify signals to m_verifications->OnVerifyStatus. Each path where the worker touches the lifetimes of the other operations must also reach verifications: Teardown, Forget, OnDaemonGone, Cancel and Shutdown. Shutdown also has to count the verifications as busy, so its idle test adds m_verifications->Idle(). Member order matters. m_verifications is built in the initializer list from m_readerQueue, so it must be declared after the queue, and I'll put it last.

The session needs to know which unit to verify on. I'll turn m_sessions into a map from handle to UnitId. The value starts at 0, meaning fprintd's default reader. LocateSensor wraps its answer and, on kOk, writes located.unit into the map before it answers. It checks HasSession again first, since the session may have closed while the locate was in flight. OpenSession inserts with emplace(handle, 0). Any other place that still treats m_sessions as a set, such as CloseSession, probably still compiles, because erase and count behave the same on a map. I'll check that anyway.

VerifyWithCallback follows the pattern of the other entry points. It rejects an unknown session, a null callback, or a finger with no fprintd name by returning kInvalidArgument. It refuses with kEnrollmentInProgress while the session's enrollment has not delivered its final result. It resolves the identity to a user name with the caller's uid, then hands off to the verifications object. The service wraps the call with Ask, falling back to kInvalidOperation, and reads a new verify timeout from the environment. Deletion now asks authorization for a named action (FprintdAction::kEnroll), since verification will ask for a different one. The finger-name conversion moves into FprintdReaderHold::FingerName so deletion and verification share it.

Edge cases to watch: a daemon that disappears mid-verify must still end the verification and release the reader. Cancel on one session must leave other sessions' verifications alone. A verification queued behind an enrollment must not start once it has been cancelled. Shutdown must not report idle while a verify still holds the reader.

Tests should cover the following. A finger enrolled by another program verifies as a match, and a different print does not. A verify refused during an open enrollment returns kEnrollmentInProgress. Cancel ends a pending verify through its callback. Shutdown waits for the verify to release the reader. The other-client enrollment helper becomes a shared OtherClient::Enroll, so the verify tests can seed prints the same way.